TDWActivityMonitor still carries a process-wide shared-instance accessor, even though every owner already hands its monitor to the engine context. Every program, command and test fixture has to set and clear both, which is redundant and easy to leave dangling. The engine context should be the single place the monitor is reached through.

Today each owner builds a TDWActivityMonitor, passes it to setActivityMonitor on the engine context, and also registers it with TDWActivityMonitor::setShared. That second call stores it in a file-level atomic g_shared behind a static shared() accessor. In this benchmark's backUpOnce that means setting the global beside the engine and clearing it again before teardown. Two registrations for one object is a hazard, because a pointer left behind after the monitor's stack lifetime ends would dangle. I am removing the static pair and the atomic outright rather than keeping them in step with the engine. Any remaining callers of shared() probably need to read the monitor from their engine context instead, and I still need to confirm none are left.

Here backUpOnce only has to drop its two setShared calls. Its engine setActivityMonitor calls stay as they are. The same cleanup goes through the other programs, the backup command, the app controller's initAfterStoreCoordinator and destructor, and the test fixtures. One of those fixtures, ListRetrievalTest, cleared only the shared pointer in TearDown, so it must now clear the engine's monitor there instead. Once the accessor is gone, the build itself confirms no caller still depends on it. The existing tests that count monitored backup items should keep passing with the monitor reached only through the engine.